When the editor opens the play window or the difficulty (analysis) window for the first time, the window is placed beside the editor and the palette. It ignores where the person last put that window. It also doesn't react when a zoom makes the editor grow over it. The palette, play and difficulty windows should keep out of each other's way. Each should come back where the person left it. Windows the editor would cover after a zoom should make room, so the stage and its tools stay visible together.

Today Workspace::PlaceWindow does the placing itself. It looks for a visible OptionDialog1 child of the editor and takes its frame as the palette rectangle. It estimates the new window's frame from the editor's own frame margins, because the window isn't shown yet. Then it moves the window to whatever PlaceBeside computes from the screen's available geometry. That is a one-time calculation with no memory and no awareness of later editor resizes. The palette is also placed elsewhere, so nothing coordinates the three windows.

I'd rather not grow this function into a manager. Placement belongs to the editor, which owns the palette and knows when a zoom resizes it. The main window creates a WindowPlaces from itself and Picture1 once its starting geometry is set, and hands it to the workspace through PlaceWindowsWith. ShowPalette registers the palette with AddPalette. PlaceWindow then just calls AddBeside with a key, "play" or "analysis", so each window's remembered place is kept under a stable name. With that, Workspace no longer needs OptionDialog1, Placement, QScreen, algorithm or optional. WindowPlaces.h replaces those includes.

places_ starts null, so PlaceWindow checks for it and does nothing until it's set. The window then opens wherever Qt puts it, which covers any window opened before setup. The analysis window is still adjusted to its size before placing. A test should pin down four things: a first open lands beside the editor clear of the palette, a moved window reopens at its saved place under its key, a zoom pushes covered windows aside, and a workspace with no places set opens windows without crashing.